When the unit sends shots straight behind the prompt that ends its answer, a shot line still arriving ends in a blank. Today the whole reply is then treated as unfinished, so the answer is never seen. An unfinished line should hide only itself, not the complete lines and prompt before it.

Right now croTestReply gives up on any received text that ends in a blank. It leaves tested false and never scans. That is right for a menu prompt still waiting for its cell, like "MEN><DAT> ", or for a line waiting for its next word. But the unit puts its shots right behind the closing prompt, as in "DAT>CAP:01237 295.3 ". So the finished answer stays hidden until the shot line closes, and it can be hidden for good if shots keep coming. My fix is to cut the text back to its last line end before scanning, and drop the blank test. If the last line opens with a unit prompt (4 or 13 characters, checked with isUnitPrompt) and something other than a blank follows it, I keep that prompt as whole too.

I have to keep the edge cases apart. "\r\nDAT> " and "MEN><DAT> " must still be unfinished, because a blank right after the prompt means it is waiting for its cell. "MEN><STS> 32?CAP:01237 " counts as complete with code 2 and menu level 2. A dump line under way gives nothing. The struct comment and the function comment need to say this. The test's check that tested equals "not ending in a blank" has to loosen to a one-way check. New rows should cover shots under way behind D, ESC, the 1-dump and M prompts, and the unfinished cases.